Before an upload, the check stops at the first bad cell, shows one error, and focuses that cell. Fixing a large sheet then takes one round trip per problem. Characters the register cannot print are not flagged at all. The check should find every problem at once: errors block the upload, and the person decides whether warnings may pass. This applies in the GUI, the console and tests.

Today the upload check reports only the first offending cell. It does this through ShowMessage and then moves the focus, so the Ui port has no way to present a whole list, and no way to tell a blocking error from a warning the user may accept. I'm adding a pure virtual ShowProblems(table, problems) to app::Ui. It returns whether to go on, and it must return false whenever AnyError(problems) holds. The GUI override opens a dialog listing the problems. Choosing a line sets the focus cell and scrolls it into view, and column headers are read from row 0 of the table. The override forces an arrow cursor over the transfer's wait cursor, restores it afterwards, and refocuses the grid.

The GUI also needs a problemsHook next to messageHook and questionHook so tests can skip the modal. Even when the hook says yes, errors must still stop the upload. Every Ui implementation must override the new method: ConsoleUi, the benchmark UIs and RecordingUi. Tests should check that a hook or RecordingUi answering "go on" never proceeds while an error is present, and does proceed when only warnings are listed.